When a plain object is converted to text, the result can come out wrong. If its toString gives back a number, boolean or other non-string, that value's text is printed. If it gives back an object, the output is "[object Object]". The player prints "[type Object]" in these cases, or "[type Function]" for functions, and scripts that print or join such objects should match it.

Today, for an object without a target path, Vm::ToString runs ToPrimitive with the string hint and then converts whatever comes back. A number or boolean is turned into its own text. An object result prints as "[object Object]", unless it is a display object with a target path, in which case it prints its dotted path. That is not the player's rule. The player takes toString's answer only when it is a string or a display object, and otherwise reports the object's type. So I keep the string case and the target-path case, and every other result falls back to "[type Function]" when the original object is a function and "[type Object]" otherwise.

I decide this from the original value, not from the converted one. The branch checks value.object->AsFunction(), because text may be a number and there is nothing to look at there. Add2 and Less2 also change alongside this, so that objects whose valueOf answers an object behave consistently. Tests should cover four toString returns: a number, an object, a display object, and a real string. They should also cover a function whose toString answers a non-string.